Several end-to-end test files each carry their own hand-written loop for waiting until a launched program shows a given number of windows, and the capacity test even nests a second, shorter polling loop inside its typing loop. The copies differ slightly in step and limit, so a fix to one is easily missed in the others. I want this test to rely on the shared test support for waiting on a program's visible windows, with the same behaviour as today. It should keep a longer default wait and a short wait after each typed key.

Today the fixture in this file defines a static wait_windows that polls test::visible_windows(pid) up to 200 times with a 50ms sleep, returning true as soon as the count matches. The typing loop in WindowsTitleAndFullCyrillicBodyTypingPastTheCapacity does its own inner poll: after each "xdotool type x" it sleeps 50ms up to six times, checking whether two windows are visible. Both are the same idea as the wait helpers in the other end-to-end files, and the shared program runner is gaining a wait_windows(pid, count, limit) built on a common wait_for. So the local helper goes, and every call goes through test::wait_windows.

For the plain waits I rely on the shared helper's default limit. That default is declared in the program runner header, and I still need to check that it is about as generous as the old 200 steps of 50ms, so that slow X startup does not start failing. The inner poll becomes test::wait_windows(pid, 2, 300ms), which is the same six-by-50ms budget stated as a duration. Since the outer loop stops once shown is true, assigning shown on each pass behaves like the old short-circuited loop. The shared wait_for may check before its first sleep rather than after. That only makes it answer sooner, and the final fallback check after the loop still gives the message box a full default wait. I keep the <thread> include here because the test still sleeps 500ms before clicking the note.

I deliberately keep this file on test::wait_windows rather than calling wait_for with a lambda directly. Counting windows is exactly what that helper expresses, and the other end-to-end file switches to it too. There is no new behaviour to pin down. The capacity test should pass unchanged: the note returns, the message box appears after typing past the capacity, and Return dismisses it back to one window.